The mixed-list upgrade test file is out of step with the project's formatting rules. Its includes are not in the expected order, one connection constructor call is wrapped although it fits on a single line, and one call in the "newer version" test runs past the column limit. Running the formatter over it produces changes. The file should come out clean under the formatter so that format checks pass and later diffs show only real edits.

This is a formatting pass with no behaviour change. At the top, "Maintenance.h" sits ahead of "MixedLists.h". The formatter probably puts the header the file is about first, or at least sorts so that MixedLists.h comes before Maintenance.h. In the fixture's Open helper, the make_unique<Connection> call with file, TablePassword() and Connection::Mode::OpenExisting is split over two lines but fits on one within the limit. In ANewerVersionBringsOnlyListsNeverOffered, the InsertMixedList call that passes the category id and the braced pair of unit ids is too long, so its last argument goes onto a continuation line aligned under the first argument.

I keep to what the formatter emits rather than rearranging things by hand, so that a later formatting run leaves the file unchanged. Only whitespace, line breaks and include order change. Include order can matter if a header relies on something pulled in earlier, so I should make sure the file still builds with MixedLists.h first. After that I rerun the formatter to confirm it reports nothing more and run the existing tests to confirm they still pass. No new test is needed.